Sprites that are turned or scaled always come out bilinearly filtered, so pixel art looks blurry once it is rotated or resized. A sprite that is not marked smooth should instead show crisp, unfiltered texels. This must hold for every renderer, including this reference sampler.

Today `sample` takes the single-texel path only when a primitive carries `kFlagOneTexelAPixel`, meaning a picture at its own size on whole pixels. Every other textured primitive is blended bilinearly between the four texels around the point, clamped to the picture. Lowering now marks sprites that are not smooth with a new nearest flag. The tile binner routes those that stay axis-aligned to the blending pass (turned quads still go to the filtering pass), and the GPU path signals "nearest" through a negated height. This sampler must agree with them, or its output drifts from the other renderers.

The cheapest fix that matches is to reuse the existing branch. With either flag set, I floor u and v and go through `texelAt`, the same texel-under-the-centre rule that one-texel-a-pixel pictures use. A separate nearest routine would duplicate that code. For the test, I want a scaled or turned non-smooth quad whose pixels come back as exact texel colours, with no blend across neighbours.